Layer plane views currently carry only a layer's size and depth, not where it sits in the document. Any layer without a full set of colour channels for the document mode yields no view at all. Compositing code therefore cannot place a layer's pixels in document coordinates. It also loses the transparency and mask data of layers such as shape or fill layers. We want plane views to record the layer's position, and we want a coverage-only view (transparency plus masks) for such layers. We also want a cheap way to view a single row span of colour data by document coordinates.

Today `ViewPlanes` calls `FindModeChannels` and returns `std::nullopt` when the layer lacks the channels the document mode needs. When it succeeds, it fills in width, height and depth from `layer.Bounds()` and `format.depth`, plus colour, alpha and mask pointers. The layer's `left` and `top` never reach the resulting `LayerPlanes`, so a consumer working in document space has to re-derive the offset from the record. Layers with only a transparency channel and masks get nothing back.

I'll keep `ViewPlanes` strict, because callers probably rely on its failure to mean "no usable colour". It only gains `left` and `top`, and the `LayerPlanes` struct needs those fields. For coverage I'll add a separate function that never fails. It scans `layer.channels` for alpha: the transparency id always qualifies, and `kAlphaChannel` qualifies only in RGB mode. A later transparency channel replaces an earlier RGB alpha, but not the other way round. The alpha plane is exposed only if it is non-empty and its `planeWidth` and `planeHeight` match the layer bounds. Otherwise alpha stays null, so no caller reads past a short plane. When `layer.mask` is present, the first channel with each user-mask id goes through the existing `MaskPlaneOf` together with the matching mask record.

For row access, I'll build a one-row `LayerPlanes` whose `top` is `y`, whose `left` and width are the requested span, and whose colour pointers are offset into the parent planes. At depth 1 the rows are bit-packed and padded to whole bytes, so the stride is `(width + 7) / 8` and the horizontal step is `across / 8`. That only lines up when `across` is a multiple of 8, which callers need to respect. Other depths use `depth / 8` bytes per sample. The row view copies colour pointers only; alpha and masks are not carried over. The offsets are cast to `size_t`, so `y` and `left` must fall inside the parent's rectangle. That precondition is the caller's job and is worth checking at the call sites.

The header needs declarations for both new functions, and the struct needs the new position fields. Tests should check that `ViewPlanes` now reports `left` and `top`. They should cover the coverage view in three cases: only a transparency channel present, both transparency and RGB alpha present (transparency wins), and a size-mismatched plane (alpha stays null). They should also check row-view pointer offsets at depths 8, 16 and 1, with a non-zero layer origin.